Two test files each repeat the same setup: make a temporary folder, build a private environment under it, then start and await a child there. The copies have drifted: this file reports "no folder" and "no environment", while the other reports "no folder for the child" and "no environment for the child". The setup should live in one shared place, so every such test fails the same way.

Today inNamespace creates a QTemporaryDir and returns early if it is invalid. It asks ChildProcess::privateEnvironment for an environment under that path and returns early if none comes back. Otherwise it starts `unshare --pid --fork --map-root-user` on this executable with `what`, using forwarded channels, and returns ChildProcess::awaitEnd's verdict after EndMs. endOfSelf in the other test does the same with its own wording. I will put the folder and environment handling into one inline helper in the ChildProcess header, inPrivateFolders. It takes a callable that receives the environment and returns the child's ending as a QString.

The folder's lifetime is the part that matters. The QTemporaryDir must outlive the wait, so the helper owns it and calls `run` inside its scope rather than returning an environment whose folder has already been deleted. In this file the lambda captures `what` by value, which is only a pointer that the caller keeps alive, and it builds its own QProcess. The header now needs QTemporaryDir, and this file and the other one can drop their includes of it. Callers that hit a failure here will now see "no folder for the child" or "no environment for the child". Any test that checks these texts still needs a look. A test should pin down that a namespaced child still runs, with its folder present, until awaitEnd returns.